The report printouts, such as the wrongly answered questions, the session report and the chapter listings, depend directly on the whole main test window class. That ties printing to every detail of the window. The printouts should need only the narrow set of window services they actually use, so they can be changed and tested apart from the window.

Right now printWrongAnswers takes a frmMain&. It reads chapterKey, hands the window to modes::selectQuestions, and builds a PlainPrintout whose key lambda takes a SetQuestion. Its siblings work the same way. printSessionReport even reaches into modes::SessionFieldsView to mark the session as resumed. The coupling comes from the signature: any report pulls in frmmain.h and can touch anything in the window. I want a ReportHost interface that exposes only what reports call, such as chapterKey, bankConnection, setSession, showPrintCounters, shownQuestion and a showResumed method. The hooks class can then keep a ReportHost& built from the frmMain.

Other routes exist, such as forwarding through more view helpers like SessionFieldsView. Those would still leave the window type in every report. So I am switching the signatures, the header forward declarations and the lambdas together. The lambdas now take the plain Question type, which matches the new printing helpers printing::questionLine and choiceLine. I still need to check that modes::selectQuestions and printing::forEachQuestion accept a ReportHost. A test should pin down that a cancelled page dialog prints nothing, and that the wrong-answers printout labels each item with the chapter key.